The shape animation keeps the transform of the copy being drawn inside its big animation record, next to the arcs, path and trail offsets that are built once at load. Only the transform changes while a run plays, and it is the only part snapshotted as run state. Having it inside the set-up data makes the run-state record harder to reason about and hides what a run actually mutates. The transform should be its own piece of state, saved and reset on its own. Tools and fuzzers that place a shape should keep working.

Today `ShapeAnimState` holds `transform` as a member. `shape_transform_region` takes the bytes of `shape_anim.transform`, and `shape_anim_reset` clears it along with the path and the trail offsets. `map_shape_vertex`, `draw_shape_trails` and `draw_oriented_shapes` all reach it through `shape_anim`. Nothing else in the record changes during a run, yet the mutable piece is buried in it. The run-state code is also moving toward per-subsystem region lists, and there it is cleaner for each region to be a whole object rather than a field of a larger record.

I'll make the transform a separate global `shape_transform` next to `shape_anim`. The header comment will say it is the placement of the copy being drawn, the only part of the animation a run changes. The region then covers that object whole. Reset assigns `{}` to it, and the drawing functions bind their `ShapeTransform&` to it in place of `st.transform`. The other option is to keep the field and just document it. I'm not taking it, because the region would stay a slice of a larger object, and the point is that what is saved equals what is mutable.

Two other callers use `shapes::shape_anim.transform`: the shape fuzzer and the image-writing tool, in `fit_transform` and in the printf in `write_png`. Both have to switch to `shapes::shape_transform`. A test should pin down two things. First, the "shape transform" region still has exactly the size of a `ShapeTransform`. Second, a run saved and reloaded partway through the shape scenes still draws identical frames.